When a PDF is saved to a path that is an existing folder written with its closing slash (for example "rapporter/"), writePdf reports that the folder for the PDF file does not exist. That is wrong and misleading. The user should be told the target is a folder, not a file.

In PrintEngine::writePdf the first check throws "Mappen för PDF-filen … finns inte" when target.fileName() is empty or the parent folder is not a directory. A path ending in a slash has an empty file name, so an existing folder such as "rapporter/" hits that check. The later target.isDir() test, which would say "är en mapp, inte en fil", is never reached. The fix is to run the isDir check first. That is simpler than special-casing a trailing slash, and a plain folder path without the slash still gets the same folder message. A truly missing folder, with or without a slash, is not a directory, so it still falls through to the "finns inte" error.

The test writes to dir.path() plus '/'. It must throw lodvik::Error, and the message must not contain "finns inte". It sits next to the existing missing-folder case and before the real PDF write, which must still succeed afterwards.